The model-file fuzz target covers only the boosting side. It exercises the four boosting loaders and the model text reader. The graph encoder artifacts (GraphSAGE, heterogeneous GraphSAGE and HinSAGE) are loaded from the same kind of untrusted JSON files, but nothing fuzzes them. The same guarantees should hold for them. On any input the graph encoder loaders must never crash, hang or read out of bounds. A refusal must carry a non-empty error. A loaded encoder must encode a few rows without fault, save, and read back to identical text. The fuzzer's seed corpus should include encoder artifacts.

Today LLVMFuzzerTestOneInput writes the input to a file and runs the four boosting loaders and the model text reader against it. For each model that loads, it predicts, saves and checks the write-read-write round trip, and an empty error text is a fault. The seeding main builds boosting artifacts only, and its token dictionary is tuned to tree JSON: "Leaf", "Branch", "Fuzzy". None of this reaches the neural graph encoder loaders, which parse their own artifact format from a path.

I want one generic round, a template over the encoder type, that takes the per-kind loader, the JSON writer, the from-artifact builder and an encode callback. The three encoders share the same shape: load from a path into a NeuralResult, write JSON, read it back with read_graph_encoder_artifact_text, build from the artifact, then write again and compare the text. Writing that chain three times would let the checks drift apart. The loaders take a path, so I pass file.path rather than the text, and I run all three on every input. Each loader should refuse artifacts of the other kinds, and that refusal also has to produce a non-empty error.

Encoding is the part that could hang or blow up memory. A fuzzed artifact can declare huge input_dim, large layer out_dim, or many relations. I gate encoding behind a small() check: input_dim at most 64, each layer's out_dim at most 64, relation count at most 8. Plain GraphSAGE counts as one relation. HinSAGE exposes input_dim() as a method and its layers through inner. The load and save round still runs on every loaded encoder regardless of size, so oversized declarations are still checked for structural consistency. I encode three rows of 0.25 at the declared width. That should be enough to walk every layer without costing much per input.

The round trip compares to_json(*back).value() with the first text. If the second write fails, value() presumably aborts or throws, which the harness would report. That is acceptable because a rebuilt encoder that cannot save is itself a bug.

For seeds I build one of each kind on the cpu backend. GraphSAGE gets hidden dims {3, 2}, and hetero gets {2} with two inputs and two relations. HinSAGE gets {2} with neighbor samples {1, 0} and a small relation table. Without these seeds the fuzzer would rarely discover the encoder schema from boosting seeds alone. I extend the dictionary with "kind", "hetero", "hin_sage" and 1e39, which overflows float and probes weight parsing.

Alongside this, the shared record reader gains a surplus_counts_members option on RecordDesc. With it set, a value-tree array longer than the record is refused with "invalid length N, expected M elements in sequence", singular for one member. The default keeps the current "expected fewer elements in array" text. Encoder descriptors that need the sequence wording can opt in. The invariant under test is that every refusal has non-empty display text, the round trip matches byte for byte, and small encoders encode without a sanitizer report. The header comment should say the target now covers graph encoders too.